The sprite buddy's per-sequence art lookup is spread over two separate switch statements, one for bear pose ranges and one for a human pack's sheets. They can drift apart. I want one place that says what each sequence shows, with unchanged behaviour, and a test proving a pack's own celebrate and sad sheets appear in those phases.

Right now `bearRange` switches on `Sequence`, with idle as the fall-through default. `humanSheet` runs a second switch to pick the pack's own `walkSheet`, `idleSheet`, `celebrateSheet` or `sadSheet`. If that sheet is missing, it falls back to the idle sheet, then the walk sheet. Each new sequence means editing both switches in step. I plan to replace both with a single constexpr table built on `EnumTable::rowOf`. Each row pairs a sequence with its bear `PoseRange` and a member pointer to the pack's `std::optional<SpriteSheet>`. The idle-else-walk fallback stays. A table keyed through the existing EnumTable helper seems better than keeping switches, because it puts both kinds of art side by side. The table needs all four sequences, or `rowOf` has nothing to return for the missing one.

The existing test only covers packs with no celebrate or sad sheets, so it only exercises the fallback. I'll add a case that copies the pack, gives it its own celebrate and sad sheets, and checks that `choose` returns `celebrateSheet` when celebrating and `sadSheet` when declined. That pins down the member-pointer mapping, not just the fallback.